The help texts for the lint and merge commands no longer match what the tool does. Lint output and its summary are now UTF-8 whatever the code page, and "--only spelling" needs a dictionary. A merge with --previous now records the previous original text in the "changed" review mark. It also updates entries still holding the old text and carries remark lines above an entry with it. Users and CI setups rely on this help to read output and marks correctly, so it needs updating.

The command table holds a long help string for each command. The lint entry explains --disable, --only and --dictionary, but it does not say that --only spelling needs a dictionary. It also does not mention the output encoding. The report code now passes finding messages in the plain lines through BytesToUtf8 instead of printing Windows-1252 bytes, so the help should say that findings and the summary are UTF-8 whatever the code page. The merge entry still says a reworded entry is marked "[>tralvo:review changed]". The mark now keeps the previous text as changed: was "TEXT", written with escapes so it stays on one line, through ReviewChangedMark.

I am documenting the escapes a user needs to read the mark: \\, \" and \n. The header also lists \r, but a carriage return in an original is unusual, so I keep the help short and leave it out. I am also adding two more lines. An entry whose translation still equals the previous original takes the new text. Remark lines directly above an entry move with it. In the C++ literal the backslashes must be doubled twice, and the line wrapping must stay near the existing width. A test could check that the help output contains "changed: was" and the lint note about UTF-8.